When a fabdoc build lacks the browser page, as the main job's build does, `fabdoc serve` starts anyway and serves nothing useful. It should instead fail at once with an error that says where the page was expected and how to get a build that includes it.

Today ServeCommand works out the page directory as the sibling "serve" of the startup directory. It then goes straight on to set up the HTTP server and browser session without checking that anything is there. A build made by scripts/main-job.sh leaves the page out, so the server comes up and the browser gets nothing, with no hint why. I'll check for index.html and three.module.js in that directory right after computing it, before any server is created. If either is missing, I'll throw a runtime_error naming the path, explaining that this build was made without the page, and pointing to scripts/setup.sh or scripts/test.sh. Throwing keeps this on the command's existing error path, which probably prints to stderr and exits 1, rather than adding a separate exit. Checking both files catches a page that is only partly there.

A test should run serve with --port 0 and a --startup under a scratch "bare" directory that has no serve sibling. It should assert exit code 1 and that stderr holds the message with the expected serve path.